On smaller screens and narrow windows, the main window's panels can be pushed past the right edge. The fixed-width customer list and the columns of the tiles grid leave no room, so content is clipped. The layout should stay inside the window at any supported screen size, and the customer list should give way only when it has to.

Today layoutForScreen hides the logo tile Picture12 in compact mode or below 1280 pixels, and it pins Picture1's minimum width to 220 or 300. That fixed floor adds to the least width of everything beside it in the splitter. On a narrow screen the sum can exceed the window, and the right side gets shoved off the edge. I am moving the customer list's width policy into CustomerListRoom, which recomputes it from the splitter's actual room whenever the splitter lays out. So here I drop the setMinimumWidth call and point the comment at that class.

The hidden tile still leaves its column in Picture10's grid with stretch, so the remaining tiles don't spread into the freed space. I set column 3's stretch to 0 when Picture12 isn't visible to Picture10 and to 2 when it is. The column index and the stretch of 2 should be checked against how the grid is built. A test should confirm that no panel extends beyond the window at a low resolution, and that the tile row fills its width when the logo is hidden.